The core now understands a third kind of sensor: a platinum resistance thermometer calibrated to ITS-90 itself. Its certificate gives the resistance at the water triple point and deviation coefficients for up to two sub-ranges. The Python module cannot see any of this. A Sensor object does not say whether it is an ITS-90 thermometer, and it does not expose R_tpw or the deviation coefficients. Its hash also ignores them. Python users need to read these certificate values, and they need the ITS-90 entry points the core provides. Sensors that differ only in their ITS-90 certificate must hash differently, as they already compare unequal.

Today the pybind11 `Sensor` class exposes `is_thermocouple`, `material`, `r0` and the CVD side. Its `__hash__` builds a tuple from kind, type, material, R0 and the three CVD coefficients. The core `Sensor` now carries an `its90` certificate, and its `operator==` compares that certificate. Two ITS-90 sensors with different R_tpw or deviations are unequal yet hash the same from this binding. That is allowed but weak, and nothing on the Python side tells an ITS-90 thermometer apart at all.

I'll add three read-only properties. `is_its90` maps straight onto `Sensor::isIts90`. `rtpw` returns `its90.rtpwOhm`. `deviations` returns a list of (sub-range number, coefficients) pairs. The core stores three coefficient slots per deviation and zero-fills the ones a function lacks, so handing out the raw array would show spurious zeros. Instead I slice it to `Subrange::coefficients`, looked up through `its90::prt::subrangeOf`. That is the same pattern the CLI text and JSON code use. A subrange of 0 means absent, and presumably `subrangeOf` returns null then. I skip any null lookup, so the list holds zero, one or two entries, with the below-0.01 °C one first. For a thermocouple or a CVD RTD the certificate is default, so the list should come back empty and `rtpw` 0. I'd confirm `subrangeOf(0)` really yields nullptr.

For the hash I append R_tpw, both subrange numbers and the first coefficient of each deviation. Equal sensors must hash equally, and every added field is part of `operator==`, so that holds. I don't need every coefficient: a hash only has to separate the common cases, and the `a` term plus the sub-ranges already does. I leave `rLow` and `rHigh` out. They are derived values, and leaving them out cannot break the equal-implies-equal-hash rule.

Beyond the Sensor class, the module needs the ITS-90 functions themselves. I'll include `its90_module.hpp` and call `bindIts90(m)` next to `bindCalibration` and `bindLoop`. That binding file has to exist and be added to the build. Tests should check several things. An ITS-90 sensor reports `is_its90` true, the right `rtpw`, and deviations trimmed to each sub-range's coefficient count, below first. A one-sub-range certificate yields a single pair. Non-ITS-90 sensors give an empty list. Two ITS-90 sensors differing only in R_tpw compare unequal and, in practice, hash differently. Equal sensors hash equally.